When the simulated transmitter answers with a response code that the command's definition does not describe, it does not pass that code on. It may build a data reply anyway or fall back to a device-specific error. It should send exactly that code and the status byte, so tests can drive unknown or undefined codes through the simulator.

Right now `answer` looks up `meaning(frame->command, rc)` but always calls `engine->reply`, whether or not a meaning was found. Item inclusion requires `operation(command)` and no error meaning. An absent meaning counts as "not an error", so an undefined code can still get items. If `reply` cannot encode the result, the code is replaced with 6. Either way the host never sees the code the simulator was asked to return. I'll make the default reply just the raw `rc` plus `status`. The engine is consulted only when the code has a meaning, and items are requested exactly when that meaning is not an error. The fallback to 6 stays for the case where the engine cannot produce a reply for a known code.

Dropping the `operation()` gate changes behaviour for non-operation commands with success codes. I should check that `reply` already handles commands without items, and probably keep the gate if it does not. Tests should cover three cases. An undefined rc comes back byte-for-byte with status and no items. An error meaning gives a reply with no items. A success code still gives the full reply.